The saved-layouts model, the sheet that hosts it, and their tests each take a bare thread pool for store work. The write-history model and sheet are being moved to a shared executors object that decides where each kind of work runs, so saved layouts are now the odd one out. Callers have to hand over a raw pool, and each store call carries its own workaround for a g++ 12 coroutine issue. Saved layouts should take the same executors object as write history and run every store listing, rename and removal on its store pool. User-visible behaviour must stay the same.

Right now SavedLayoutsModel keeps a QThreadPool& storePool_, and refresh, rename and remove each go through onPool(storePool_, this, lambda) from pool_step.h. Each call first binds the awaitable to a named local, step, and only then co_awaits it. The comment says that is because g++ 12 destroys some temporaries of a co_await expression twice. SavedLayoutsSheet takes a QThreadPool& storePool and passes it through to the model. The tests build their own QThreadPool and call pool.waitForDone() to drain work before checking that a late result is dropped.

The write-history side is being moved to take an Executors& in WriteHistoryModel and WriteHistorySheet, and its test fixture to hold an Executors. The reason for this change is consistency. Everything that talks to a store should go through one Executors, so the app wires up one object and not a separate pool for each feature. Where work runs also becomes an explicit choice, RunOn::storePool, made at the call site.

So I'll change the constructor to take Executors& executors, store it as executors_, and drop the QThreadPool include in favour of app/core/executors.h. Each store operation becomes executors_.run(RunOn::storePool, this, lambda). I could keep onPool and fetch a pool from Executors, but that leaves two ways to dispatch store work. Routing through run keeps one path. For the g++ 12 problem, I still avoid building the job lambda as a temporary inside the co_await expression. I name the lambda (list, renameRecord, removeRecord) and pass it in. I believe that sidesteps the double destruction, since the awaitable no longer owns a temporary closure made in that expression. I should check that Executors::run copies or moves the callable into the job and does not keep a reference to the local after suspension. The lambdas live in the coroutine frame until the co_await finishes, so either way should work.

The captures stay the same: the store by value, plus id, revision, name and date. The rename date comes from now_() at the time the lambda is built, so a rename still uses a timestamp taken before the store work runs. Passing `this` as context should still mean a result arriving after the model is deleted gets dropped. The test AResultAfterTheModelIsGoneIsDropped checks exactly that. I need to confirm Executors keeps the same cancellation-by-context behaviour that onPool had.

Ripple effects: the SavedLayoutsSheet header and constructor take Executors& and pass it through. The sheet test fixture swaps its pool for an Executors. Whatever constructs the sheet in the app probably passes a pool today and needs to pass the shared Executors. I'll search for every call site of both constructors. The sheet header will need Executors declared or included.

For tests, the model tests swap the fixture's QThreadPool for Executors and construct every model with it. Where a test waited on the pool, it now waits on executors.store().waitForDone(), which assumes store() exposes the underlying store pool. The existing cases already pin down the behaviour that must not move: listing order and the error state, a data folder that is really a file, rename that reloads the list before returning, stale-revision refusal, deleting a record another program already removed, notice clearing, silence on equal values, and dropping a result once the model is gone. If they all pass unchanged apart from the construction, the move to Executors kept the behaviour.